The car selection menu loads each car's menu model, but the model is never tinted with the colour set the player chooses, so every car looks the same whatever colour is picked. The menu model needs to show the chosen set's colours. Repainting it several times must not darken it, and a car loaded afterwards must not inherit anything from the previous car's paint.

CAppMenuDataVehicleColor::Load fills m_kColorSets and m_spModel, and Unload clears the model and images, but nothing applies a set's RGB values to the model's vertex colours. I'll add a method that takes a colour set index, reads that set's m_kColors, builds a CVeskSgColorList from each colour's m_afRgb, and hands it to a CVeskSgVertexPaintState kept as a member. Painting straight onto the vertex colours each time would probably multiply over the previous result and darken the model with every repaint. Keeping the state object means each paint starts from what the model was last painted with. The method returns false and changes nothing when there is no model, when the index is negative or not below GetCount(), or when that slot holds a null set.

Unload also has to reset m_kPaintState to a fresh state. Otherwise the next car's model would be painted through the old model's record. Tests should check three things: painting the same set twice leaves the same colours, bad indices and a missing model return false and touch nothing, and a reload starts clean. The demo data needs menu cars with colour sets to exercise this.